When the main window is destroyed without first being closed, for example during teardown in tests or embedding, the printer's setup is never written back to the options, and the status bar update can crash once the device is gone. Both should behave during destruction.

Today the MainWindow destructor is defaulted, so `printer` is torn down along with the other children in Qt's child-deletion order. The comment I am adding records the problem: the printer has to pass its setup to the options object before the children go, and that options object goes first among them. The normal close path probably handles this already, but a window that is destroyed without a close loses the settings. Deleting `printer` explicitly at the top of the destructor makes that hand-off happen while everything it touches is still alive. Reordering the construction of the children would be more fragile than one explicit delete.

Deleting the printer early may trigger signals that end up in UpdateStatusBar while teardown is under way. At that point `device` can be null, so I guard `device->IsConnected()` with a null check. I should check that `printer` is a raw pointer that nothing else deletes, so that it is not freed twice. A test should destroy the window without closing it and assert that the printer settings end up in the options and that nothing crashes.